The network-storm benchmark can hang indefinitely when the station drops traps. Each half waits until a fixed cumulative count of silences has been applied. If any packets are lost, that count is never reached, so the measurement never settles. The second half's report also assumes the first half delivered exactly Records. Each half should wait a bounded time after sending finishes, and it should report only what it actually applied. The log-drain wait should be bounded the same way, so a lossy run still finishes and prints honest numbers.

Today each half computes a target of Records times (half + 1) and has Measure wait until sentAtMs is set, applied reaches that target, ArrivedCount is zero and the handler queue is empty. There is no time limit. If the station loses even one trap, applied never reaches the target and the loop runs forever. The second half inherits the first half's shortfall, because its target assumes the first half was complete. The printed "applied" column subtracts Records times half, so a lossy first half also distorts the second half's figure.

I'll record applied as a baseline before each half starts, then measure progress as applied minus that baseline, compared against Records. Each half then stands on its own. The settle predicate keeps the full condition: enough applied, nothing arrived pending, and an empty queue. As an alternative it also accepts the clock being more than 60000 ms past sentAtMs. Both branches still require sentAtMs >= 0, so the timeout cannot fire before sending has finished. The settledMs figure then shows the cap in a lost-trap run instead of hanging. I'll add a short comment saying the bound exists because lost traps never all show up. The log-drain loop already has a cap, but I'm lowering it from 120000 to 60000 ms so the two waits match and a bad run does not sit for two minutes per half.

The printout should use applied minus the baseline, so each row shows that half's own count. A test run with injected packet loss should finish, print a per-half applied count below Records, and show settled times near the 60 s bound. A clean run should behave as before.